The command runners in tolva-archiv write straight to stdout and stderr. That means a test cannot run a command in-process and catch what it prints. The entry point also splits the commands across a table plus several hand-written special cases. "pages" is handled and listed in the help text outside the table, and "create --wizard" and "show --window" each have their own check. The rule for which commands open a window, and so must skip the core application object, lives in scattered if-statements.

I want the output streams to be passed in from outside. I also want every command, including "pages", to live in one table that also records when a command opens a window. The help text and dispatch behaviour should stay the same.

Today main builds the argument list and answers help and version itself. It then sends "pages" and any "--" option to RunWindowCommand. It checks "create" with "--wizard" and "show" with "--window" by hand. Only after that does it create a QCoreApplication and walk kCommands. The window library makes its own application object, so those special cases must run before the core application exists. UsageText gets "pages" from a separate hard-coded line because it is not in the table. Each runner opens its own QTextStream on stdout or stderr, and so does Fail.

The first part is the streams. I am giving every runner a second parameter, a tolva::CommandStreams holding an out and an err stream. Fail, RefuseArguments and RefusePassword then take the stream they write to, and ParseCommand takes io. main owns one QTextStream for stdout and one for stderr and builds io from them. The help, version and unknown-command messages go through those same objects. In the runners, where there was a local `QTextStream out(stdout)`, I keep the local name as a reference to io.out, so the bodies barely change. A test can then pass streams over QStrings and read what a command printed and what it reported as an error.

The second part is the table. The struct's function pointer gets the new signature, and I add a field, sFenster. It is nullptr for a command that never opens a window. It holds an option name for a command that opens one only with that option: "--wizard" for create and "--window" for show. It is an empty string for a command that always opens one. "pages" becomes a row with "". RunWindowCommand expects "pages" as its first argument, so a small RunPagesCommand wrapper puts it back in front. Then the loop can treat it like any other command, and the help text lists it from the table. I could have kept the special cases and only threaded the streams through, but then the window rule stays spread out and the usage text keeps its own copy.

In the loop, when the name matches, I take args as roh.mid(2) and work out bFenster. The core application is created only when bFenster is false. It lives in a unique_ptr so its lifetime covers the call to run. The check looks only in the arguments after the command name, which is what roh.mid(2) did before. The old code used roh.contains, which also saw the command name and argv[0]. That cannot change any match, since neither starts with "--". The top-level "--db PFAD" path stays a direct call to RunWindowCommand with io. RunMainJob takes io too, for the case with no arguments.

Edge cases: "help pages" becomes "pages --help". The old code sent "pages" to RunWindowCommand before making any application object. The new loop sees sFenster as "" and likewise makes none, so the order matches. An unknown command still gets exit status 2 and the usage text, now on err.

Other files need the same treatment: the declarations in the headers, CommandStreams itself, and the helpers that used to open their own streams. Any remaining direct use of stdout or stderr in the runners should be replaced. A test should check that "help" lists "pages" exactly once. It should check that "create --wizard", "show --window" and "pages" run without a core application, while "create" and "show" alone get one. It should also run a command such as list with string-backed streams and see its output and error text land there.